When the machine has no sound device, the program should still start quickly, keep every tone's time in silence, and print nothing of SDL's complaint on the screen. Today the sound device is opened before the first screen is drawn, so the first screen waits on the sound system. We want opening the device deferred until the first screen is up. The opening speaker should always be the one the program keeps. The tests must still show, on such a machine, that no device opens, tones last their ticks, and stderr stays clean.

Today the test opens `audio_open_device()` and `audio_open()` with stderr sent to a temporary file. It then restores stderr. Next it checks that the device-only call returns nothing and that the fallback is a `TimedSilentSpeaker`, by a `dynamic_cast`. Only after that does it play the tones and time them. That order works because opening currently means trying the device on the spot. SDL's complaint can only come out during `audio_open`, and the fallback is a separate silent type.

I am changing the build so that nothing of the sound system is loaded or opened before the first screen. The display wrapper calls `prepare()` on the speaker once the first screen is presented. `audio_open` therefore hands back a `DeviceSpeaker` that decides later whether a device exists. It keeps time in silence if there is none. The callers in the build and the timing tool now hold that type. Tone-probe still holds a plain `Speaker` and only narrows `audio_open()`'s result into it. The test's `Speaker` pointers have to become `DeviceSpeaker` to match `audio_open_device`'s return.

The attempt to open the device may now happen at the first tone, or at prepare, or on a worker, and the speaker waits out the last tone as it closes. So an SDL message could be written after the point where the test currently gives stderr back. To keep the "nothing reaches the screen" check meaningful, I'll move everything into the redirected span: the tones, the timing and reading the status. I'll also reset the speaker before restoring stderr, so any late complaint from closing lands in the file.

The type check has to go. The object is always a `DeviceSpeaker` now, so a `dynamic_cast` would show nothing. The question that matters is whether a device actually opened, and `audio_device_status(*speaker).open` answers it through the same interface the program uses. I read it after the tones, once the lazy attempt has surely been made. I capture it into a bool before the reset, since the speaker is gone afterwards.

The tone sequence stays the same: 440 Hz for 5 ticks, a rest at 30000 Hz for 3, a zero-tick tone that should take no time, and 0 Hz for 2. The expected lower bound stays at 100 ms. I take the duration right after the last tone, before reading the status or closing. That way it measures only the tones and not the closing wait. The device-only call under a nonexistent driver must still return null.

The other two tests in the file, for a device that goes away while playing, only need the pointer type changed. They still skip or assert when `audio_open_device` returns nothing, and still record the tones that follow. What the first test pins down is the combination this reshaping is about. Under a driver that cannot work, the speaker opens no device. It still keeps 100 ms of time across those tones. And from opening through closing, zero bytes reach stderr.